When a user adds a new entry from the Edit menu and fills it in with the keyboard only, the pull-down fields do not take entries that contain blanks. Typing "Position 3" into the position field or "state 2" into the state field can open the drop-down list or lose part of the text, so Tab moves on with the wrong value or none. Each pull-down should take the whole typed entry, blanks included, without opening its list. Tab should then move to the next field, and every typed value, including the date, should end up in the new row.

The position and state fields are TCompletingComboBox pull-downs. Typing a space into them probably does not reach the text the way other characters do. A space is the usual key for opening a combo box's list, so the blank likely opens the popup or is swallowed by it. The rest of the entry then goes to the popup, or matching starts over, and the field holds a fragment. The field then keeps only part of what was typed. The earlier test here, about the date popup handing the keyboard back to the date field, points the same way: focus and popups are where keyboard-only entry breaks. I still need to check how the combo box handles key presses and its completer before I decide where the space is lost.

I want the fix to live in the combo box itself rather than in the editor form, so every pull-down in the editor benefits, the state field included. A space typed while the user is entering text should become part of the text and not open the list. Opening the list from the keyboard has to stay possible by some other key, and I must check that matching against list items stays case-insensitive. The test types "state 2" and expects the stored value "State 2", so the typed text should settle on the matching list entry. Tab has to commit that value before focus moves on, not drop it.

The test follows one real entry from start to end. It adds a node, waits for focus on the position field, and types "Position 3". It checks that no popup is active and that the current text is whole. Then it tabs through the start date, two tabs past the next field, the length, the state and the centre text, checking which field has focus at each step. Finally it reads the data back from core for that row. It pins the date format 05.01.2027, the case of the state entry, and that the selected count for the table stays 1.